The deviation limit MaxToleranz lives on the main window. As a result, vellix.ini only sets it when a main window exists, and the protocol and wet-test code has to fall back to guessed defaults without one. The limit should be a settings value like the other vellix.ini values, and the same everywhere.

Today MaxToleranz is a member of the main form, defaulting to 3.0f. LoadVellixIni writes it only through `if (MainForm)`, so when there is no main window the value read from the file is lost. Most readers then guard the access in their own way. TNasstest falls back to 0.0f when m_main is null, which would fail every wet-test point. TTestProtokoll falls back to 3.0f, and TLfWizard dereferences m_main without a check. I'll move it next to LfSetpoints and the other vellix.ini values in SettingsValues, as an extern float that defaults to 3.0f. That lets LoadVellixIni assign it unconditionally and drop its app/Forms.h and app/Main.h includes.

Every reader switches to the global, and so do the tests that set Main()->MaxToleranz. Each of those tests needs the SettingsValues include. The test-protocol constructor comment should stop listing MaxToleranz as a main-window value. The settings test should still check that start-up loads 2.5f and that a missing vellix.ini gives 3.0f again.